The sources have drifted from the project's clang-format style. The random warrior generator used by the tests has hand-wrapped initializer lists and one-line loops that run past the column limit. Elsewhere, include order, array tables, comment alignment and short template bodies are laid out by hand. Running the formatter therefore rewrites many unrelated lines, so any real edit comes with formatting noise that makes review harder. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now `WarriorGenerator::warrior()` fills its string fields through a range-for over a braced list of member pointers. That list is wrapped by hand into six rows. The skill loops that push `{uniqueName(used), value(), value()}` into `skillsIS` and `skillsClan` each sit on one line that runs past the limit. The same is true of the `electiveSkills` loop. The personal-details list (`age` through `spouse`) is packed in yet another hand-chosen shape. The `kPieces` table in `piece()` breaks its rows at different points from where the formatter would. None of this is wrong as code, but none of it is what clang-format produces.

The cause is simply that these lines were written or edited without running the formatter. The same is true in the other sources I am touching. `<type_traits>` sits above `<cstring>` in the includes. The attribute, skill-button and personal-name tables are aligned by hand. The `describe` overload's `requires` clause is indented on its own line. `LineReader::text` and `skip` keep their bodies on the declaration line. The encoding tests pad their trailing comments to a column the formatter does not use. I will not adjust each spot by eye. Instead I run clang-format with the project's configuration over the affected files and accept its output as it is, including the layouts I might not choose myself. For example, the long member-pointer list is broken one element per line, and the `requires` clause is folded onto the function signature. Matching the tool exactly is the whole point: a partly hand-tuned result would just drift again on the next format run.

The main risk in a pure reformat is that the formatter changes meaning. I check the places where that could happen. The order of entries in `kPieces` must stay the same, because `piece()` picks from it by index and `kCount` is derived from `sizeof`. Only the line breaks move, so the count and order are unchanged. The same goes for the member-pointer lists: every field that was assigned `value()` or `personal()` before is still in its list, in the same order. I need to confirm that no name is dropped while the lines are rejoined.

A subtler case is in the encoding test. `"Zo\xEB \x80" "5"` relies on being two adjacent literals, because a single `"\x805"` would be read as one longer hex escape. The formatter splits the concatenation across lines but keeps the literals separate, so the bytes are the same. The literals that mix `\u` escapes with plain text in the generator and in the names test only move between lines, and their contents do not change.

Apart from the files the formatter reports, nothing else should need to change: no signatures, includes or logic. Include reordering could in principle matter if a header depended on another being included first. Moving `<type_traits>` below `<cstring>` involves standard headers only, so I do not expect any effect. A rebuild will confirm that.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites should build and pass unchanged, the encoding tests in particular, since their byte strings are the most fragile. The check that pins this down is that running clang-format in dry-run or check mode over the tree afterwards reports nothing. That is what keeps future changes free of formatting noise.